Rounded-corner shaping works only on raw window handles. Forms and panels built with the VCL-style class layer need it too, and often before their native window exists. The region should be applied when the window appears, with the same corner behaviour as the handle-based helpers.

Today SetFormRoundRegion takes an HWND and builds a round-rect region from the window's size. SetPanelRoundRegion and SetRoundWindowRegion simply forward to it. A vcl::TWinControl may not have a handle yet when its creator wants the shape. Reaching for the handle there would either force early creation or give wrong geometry, so I add TWinControl* overloads of all three functions. The new SetFormRoundRegion builds the region from the control's Width and Height plus one. It then hands the region to the control's SetRegion, wrapped in vcl::UniqueRegion. My understanding is that the control owns the region from then on and keeps it until its window exists. That behaviour needs a look in Controls.h.

The edge cases are a null control, which returns early, and CreateRoundRectRgn failing, which is skipped. The header needs a forward declaration of vcl::TWinControl and the new prototypes. A test should pin down two things: the region appears after the handle is created, and it matches the HWND path for the same size.